If a tape already has a file and an end-of-event save fails, the tape forgets that file. The title loses the file name and a later plain save has nowhere to go. A failed save should leave the tape with the file it had. Only a cancelled one should leave it with none. Separately, a backslash in a file name should count as part of the name in the title.

During a timed event, SaveTape puts the suggested event file name into lastTapeFile_ and calls SaveTapeAs. For any outcome other than Saved, it clears lastTapeFile_ and tapeFileName_ and resets the title. That is right after a cancel. After a failure it is wrong. A tape saved earlier, say as budget.QBX, drops that name just because a write under the suggested name failed. The value was already overwritten before the dialog, so I keep a copy of both lastTapeFile_ and tapeFileName_ first. On Failed I restore them, and on Cancelled I clear them as before.

For a tape that never had a file, restoring gives the same empty name that clearing gave. The existing close-during-event test should now also check that LastTapeFile stays empty. I call SetMainTitle for every outcome, since the name may have been put back. After a successful save this is probably redundant but harmless. A new test should save as budget, start an event, make writes fail, and close. It should check that the title still reads "the Quillbox (budget.QBX)" and that LastTapeFile is still /home/pat/budget.QBX.

AfterLastSeparator also splits on backslash. On this system a backslash is an ordinary character in a file name, so a name containing one gets cut short in the title. I split on '/' only.